The transfer link keeps only a single slot for file-transfer replies, and a reply is recorded only when its code is the one currently awaited. Any other transfer reply is dropped. The latest reply to each of the transfer requests 17, 18 and 19 should be kept, and one request's reply should never be mixed up with another's.

Today `recordTransferReply` returns early unless `miTransferAwaited` equals the reply's code, and everything lands in one `mTransferReply`. So a reply that arrives when no request, or a different one, is awaited is simply lost. This can happen, for example, after a wait has given up. Sharing one slot is also fragile, because whichever reply is recorded last wins. I will keep one reply per transfer code in a three-element array, indexed by `code - D_COMU_CMD_FILE_OPEN`, and guarded by the record lock as before. Replies are always stored. Unlocking the request and clearing `miTransferAwaited` happen only when the reply is actually awaited.

Indexing the array is only valid for the codes `isTransferCode` accepts. `SendTransferRequest` must therefore reject other codes before it touches a slot. The callers of `recordTransferReply` probably route only transfer codes, but that still needs a check. Each send resets its own slot, so a stale reply to the same code is cleared before the new wait. The constructor's initializer has to follow the rename. A test should show that an unawaited reply is kept in its own slot and does not change the reply returned for the awaited code.